The order windows still carry names left over from the old form designer. Classes are called TCommande, TCmdListe and TFindDialog, their methods are Charge, Suivant, Chercher, Liste and EcritFiche, and the widgets have object names like ListBox1, Edit1, Edit3, SpeedButton1 and Button1. Anyone who reads the code or writes a test has to memorize which generic name means what. I want these classes, methods and widget object names to say what they are. The order windows and dialogs should behave exactly as they do now, and the tests should read clearly and keep passing.

The order-list test builds the order window, its list dialog and its search dialog under the old names TCommande, TCmdListe and TFindDialog. It drives them through Charge, Suivant, Chercher, Liste and EcritFiche. It finds widgets by designer object names: ListBox1 for the list of orders, Edit1 for the search field, Edit3 for an address line, SpeedButton1 and SpeedButton2 for the up and down arrows, and Button1 and Button2 for close, OK and cancel. A reader can only tell what "SpeedButton2" does from the comment next to it, as in "the last cannot go down". That is the real problem: the names carry no meaning. They are also spread through production code and tests alike.

The classes and headers become OrderWindow, OrderListDialog and FindOrderDialog, under app/orderlistdialog.h, app/findorderdialog.h and order/orderwindow.h. The methods become loadBook, nextOrder, findOrder, showOrderList and writeBackOrder. The widget names become Orders, UpButton, DownButton, CloseButton, OrderNumber, OkButton, CancelButton and AddressLine2. I am keeping the dialog calls the test still makes under their present names: Choose, Ask, Init, Result, entryOrder and chosenOrder. Renaming them too would widen the sweep. Only the names that actually confuse readers change now.

One alternative the test code invites is to leave the object names alone and look widgets up by type or position. That would be fragile wherever a dialog holds more than one QLineEdit or button. Object names are the lookup key for the tests and the benchmark, so they have to be meaningful. Another option is a compatibility alias for the old class names. I don't want one, because it would keep both vocabularies alive.

An object name is a plain string, so the compiler catches nothing there. Every findChild and click call with a stale name fails only at runtime, or returns null and crashes. The keyboard test, the main-form test and the window benchmark look up the same widgets. Edit1 on the order window becomes SupplierCode, Edit2 becomes AddressLine1, StringGrid1 becomes Lines and its editor CellEditor. The toolbar SpeedButtons get names like FindBtn, FirstBtn and EnvelopeBtn. The same word means different things in different places: Edit1 is the supplier code on the order window but the order number in the search dialog. Button1 is "close" in the list dialog but "OK" in the search dialog. So each occurrence needs a mapping by context, not a blind search and replace. TestModif becomes bookModified, and the other windows (suppliers, settings, utilities, main form, splash) follow the same pattern. Their sources and their accessibility or tab-order references probably need a look too.

Data-driven rows hold button names inside strings such as "SpeedButton1 SpeedButton1". Those must be rewritten too, or the lookup silently fails. The call that sets the AddressLine2 text now spans two lines only because of line length.

The existing tests should pin it all down, and they should keep their current assertions unchanged. The list dialog moves entries up and down with the new button names, and nothing moves when nothing is selected or the entry is already at an edge. The list can be closed by Enter, the close button or a double click. The search field takes the focus, and OK and cancel give the remembered result or an empty one. After the list reorders the book, an order written back lands in its new slot. If any object name were missed, these tests would fail to find their widget rather than pass quietly.